The end-to-end probe tool only works when the window sits on a plain, unscaled screen. The emulator is learning to draw its faceplate and LCD at the screen's real pixel density. Once it does, the probe's `digits` reading would read the wrong pixels. It also has no way to check whether a scaled picture is really sharp or just blown up with smeared block edges. Nor can it tell a test script how big the window should be at a given zoom step. The probe needs to cover all of this so scaled-screen behaviour can be tested end to end.

Today the probe has a small set of commands: centre, grab, digits, digits-file and close. `digits` grabs a screen rectangle and hands the image straight to `PrintDigits`, which runs the display reader on it. That reader was written for a plain-size picture. On a screen scaled by a whole-number ratio, the grabbed window has N times the pixels in each direction, so the reader's positions no longer line up with the LCD's dots.

I don't want to teach the reader about ratios. Instead I'll shrink the picture back down before reading, using a helper from the new Sharpness header, `ShrinkByRatio`. The ratio comes from an `E2E_RATIO` environment variable, so the existing command-line shapes of `digits` and `digits-file` stay as they are. Scripts that don't set the variable should see no change. That rests on the helper treating a ratio of zero or one (which is what `qEnvironmentVariableIntValue` returns when the variable is unset) as "leave the picture alone". I still need to check that in the helper. The null-image check stays after the shrink, so a failed load still reports "no picture to read".

For sharpness, the real question is whether the emulator drew at device pixels or merely stretched a plain-size picture. A `sharpness X Y W H RATIO` command grabs the rectangle and asks `MeasureBlocks` for two counts, edge blocks and split blocks, and prints both. The script can then judge. A stretched picture should show whole N×N blocks at edges, while a picture drawn at device pixels has edges falling inside blocks. I reject a ratio below 2, because block analysis at ratio 1 means nothing. Like grab and digits, this command needs a QGuiApplication before it can touch the screen.

`facesize ZOOM_INDEX` prints the face size at one zoom step. It uses the same `FaceSizeAt` and `g_ZoomSteps` as the application, applied to the base face size, so scripts don't hard-code sizes that could drift. The index is checked against zero and `kLastZoomIndex` before it indexes the table. This command needs no application object, since it does no screen work. Both new commands go into the usage text and the header comment.

Some of the testing lives elsewhere: the LCD unit test already pins down that rendering at ratio 2 doubles the size and uses the screen icons. On the probe side, the end-to-end scripts should run the emulator under a scaled screen (ratio 2). They should check three things. `digits` with `E2E_RATIO` set should read the same line as on a plain screen. `sharpness` should report split blocks, showing the drawing is not just a stretched plain picture. And the window's size should match `facesize` for the current zoom step.